Every plug-in's config code repeats the same boilerplate to turn its record into a byte image and back: make an empty image or record, wrap it in a Writer or Reader, run the field list, return the result. Each plug-in should state only its own field list at offsets, and share the conversion so the plug-ins cannot drift apart.

Today each plug-in (posnet and elcom at least) defines a function template fields over Io and Record. It then writes toImage and fromImage by hand: value-initialise an Image or SUConfig, build a Writer<Image> or a const Reader<Image> over it, call fields, and return the result. The shared detail header has Writer and Reader, but no helper that builds a whole image or record. A function template cannot be passed as a value, so a shared helper could not take the field list as an argument. That forces each plug-in to instantiate the helper bodies itself. Turning fields into a constexpr generic lambda makes it an ordinary object. Then detail can offer writeImage<Image>(record, fields) and readImage<Record>(image, fields), which hold the value-initialisation and the Writer/Reader wiring once.

The header comment describing how fields is written needs to match the lambda form. The using-declarations for Reader and Writer become unneeded in each plug-in. Any other plug-in that still uses the template form probably needs converting too, which still needs a look. The lambda takes io and record as auto&. With the Writer the record deduces as const SUConfig, and with the Reader it is mutable, the same as before. A round-trip test per plug-in should pin down that fromImage(toImage(c)) equals c. It should also check that bytes at fixed offsets such as 252 for speed come out unchanged.